When a pool entry's name or a mapping key is itself the thing refused, the error repeats the bad text as if it were a location. A pool named "9x" is reported as "custom_state pool 9x, pool_name: … (found "9x")", and a bad key is reported as "…pool a, my-generation: … (found "my-generation")". The value appears twice, and the place is named by something that does not read. Such entries should go by their index, and a refused key should go by the mapping that holds it. Actors, actions and spot entries should follow the same rule.

Today `pool_fault` renames the place to the pool's name whenever `pool_name` is a string. It does this before it checks that the name decodes as `types::IdentifierOrAddr`, so a refused name lands in the place and again in the "(found …)" part of the error. The key search has the same flaw. When the error contains `(found "key")`, it still appends that key to `keys` and only stops descending. The refused key therefore shows up as a path step ahead of an error that already quotes it.

My fix is to reorder the name handling. If a name is present, I decode it first. On failure I return the fault at the index-based place plus ", pool_name". Only after a successful decode do I rename the place, and only when the name is a string. In the key search I move the `(found "key")` check ahead of the append and break there. The path then ends at the mapping holding the key, for example "pool a: …" or "pool a, swaps.values: …". I am not stripping the name out of the message afterwards; I just don't use text that failed to read. The same rule belongs in the other readers. Actors and actions should take their name only when it decodes as an identifier, and spot entries only when it parses as a token pair. I'll build that place lazily, so the check costs nothing while the entry reads.

Two existing tests encode the old behaviour and need updating. The actor "1a" case should now read "actor 0: …". The my-generation case should drop the key and read "random_generation_params pool a: [0]: …". I also want tests for a refused pool name reported by index, and for a refused key nested one level down, which keeps its parent path. A valid name should still be used.